Stretched draws of pictures with transparent areas are slower than they should be, most noticeably for enlargements such as the common 3× case. For every source row, each destination pixel is fetched and classified one at a time, even where the picture is fully transparent. Drawing should get cheaper, especially across transparent parts of a loaded picture. The output must not change: every destination pixel still shows the source pixel under its centre, including for mirrored, shrunk, clipped, sub-rectangle and cut-out draws.

In `draw_region`, `g_cols` maps each of the `n` visible destination columns to a clamped source column. Each time the sampled source row `v` changes, the code writes `row[i] = src[cols[i]] | force` for all `n` columns and then calls `build_runs(row, n)`, which walks the row again to split it into transparent, opaque and partly transparent runs for `apply_row`. The work therefore grows with destination width, not source width. At 3× every source pixel is read three times and classified three times, and transparent pixels go through the same work as visible ones.

The first fix needs nothing new from the picture. Neighbouring destination columns that share a source column can be grouped into segments, each giving a column, a start and a length. I build these once per draw after `g_cols`. For each row I then read and classify each source pixel once, fill its segment, skip the segment entirely when alpha is 0, and extend the current run when the segment touches it and has the same opacity. Runs come out during the fill, so the separate `build_runs` pass goes away. I copy the segment pointer and count into locals so the compiler does not assume the stores into `row` can change the table. I also give length 3 its own unrolled path.

That still looks at every source pixel, transparent ones included. For a loaded picture the transparency layout is fixed, so I can classify it once at load time. Each row becomes a list of non-empty spans, and each span is either all opaque or all partly transparent. The store needs `spans` and `row_spans`, filled by `build_spans` after premultiplication in `LoadImageFile`. The view also has to carry the store and its `store_x`/`store_y` offset, so that sub-images and cut-outs index the right spans. `view_of` sets these. Views with no store keep the segment path. I take the span path only when `transparent` is set. That flag presumably means `force` adds nothing there, which is why the span path can skip it, though I want to confirm this. Caching expanded rows per picture would also work, but it would cost memory for each scale. Spans do not depend on scale.

To use spans I need the inverse of `g_cols`: for each source column between `g_col_min` and `g_col_max`, the half-open range of destination columns that show it. I walk the columns in source order, reading `g_cols` backwards when `flip_x` is set, and afterwards turn the ranges back into destination order. When shrinking, a skipped column gets an empty range at its position. That way a span clipped to the drawn columns still maps cleanly to [lo of first, hi of last), or to [lo of last, hi of first) when mirrored. Spans that fall outside the drawn columns, or that shrink to an empty range, are dropped. When mirrored, the runs are produced right to left, so I reverse them at the end.

Inside a span I fill per source pixel when the picture is clearly enlarged, meaning at least twice as many destination columns as source columns. Otherwise I copy per destination column through `g_cols`. Clamping and clipping need care. The `g_col_min`/`g_col_max` bounds come from the ends of `g_cols`, and this relies on `g_cols` being monotonic, which holds for nearest sampling with an optional mirror.

A test should compare whole regions against the centre-sampling formula. The picture should have transparent holes and opaque runs broken up by them. It should cover 3×, 3× mirrored, shrunk with a flip in y, shrunk and mirrored, an odd scale clipped on every side, a mirrored and clipped cut-out, and a source sub-rectangle, with zero mismatching pixels in each case.